The disk menu has no way to format the disk in the configured drive. Users must leave the program or send a raw DOS command by hand. Formatting should work from the menu: cancelling touches nothing, the drive's reply is shown if it is not "OK", and on success the drive panel shows the new disk.

The header for the drive operations declares DriveCommand, MonitorDrive and the image monitor, but no format operation, so cmFormatDrive has nothing to call. I am declaring FormatDrive returning OperationTime, to match DiskToImage and the other commands whose results go through KeepTime. That means including app/copy/Stopwatch.h for the type. The time is only a marker: 0 once a drive answered, since the drive does the formatting itself and we do not time it, and empty when no drive answers or the user cancels. The header comment has to state this.

The implementation checks DriveAnswers and then runs the format dialog. Cancel sets the status back to Ok and does nothing else. Otherwise it reads the status channel inside a TransferCritical section. A bad bus status is shown. A reply with "OK" at positions 4–5 broadcasts kDriveChanged. Any other reply goes to ShowDriveStatus. The tests need to cover a 1581 format that rereads the panel, Esc leaving the disk alone, and a failed 1541 format that shows its message.